Level classification and its colours are tied to ColorManager, which lives in a units directory beside colour and GUI concerns. Command-line tools like this one need the reading level and its bar colour without depending on that class. Reading-level logic and value transformers should sit in their own non-GUI home.

Today the `coloured` helper gets a reading's level from ColorManager::levelForValue(value, mode). It then gets a 24-bit bar colour from ColorManager::archivedColor with ColorKind::Bar and wraps the text in a truecolor escape. If rgb8() yields nothing, it returns the text unchanged. The need is to stop pulling in ColorManager, which elsewhere moves to app/windows, just to classify a value.

I'll switch to the oq::levelForValue and oq::levelColor(level, oq::LevelColor::Bar) calls from readings/Level.h, and include ValueTransformers from readings. Keeping a ColorManager wrapper would leave the tool depending on app code, so I won't. The empty-colour fallback and the escape format stay the same. Other callers, such as the history, MQTT, alert and CSV paths, the fuzzer and the tray test, need the same include and name moves, including oq::alerts::Level and oq::alerts::levelName becoming oq::Level and oq::levelName. A test should check that the bar colour and levels are unchanged for values around the thresholds.